On the export preview window, the loaded data file's name sits in a label that grows to fit. A long name runs into or under the Back button. The name should stop a blank short of that button, with the full path available on hover, as on the other windows.

Today frm5_Preview sets lblKiVagy to auto-size in its constructor. Form_Load then captions it with the bare Data_File framed by two spaces. Nothing limits its width, and no tool tip carries Data_File_Path, so a long name pushes the label past cmdClose. I will use the shared show_file_name from common/file_label.h that the other forms are moving to, rather than re-framing the string here. It takes the label, the name, the path and a right edge to stop at. The limit here is cmdClose.left() minus lblKiVagy.text_gap(), so one blank stays before the button.

The auto-size call has to go, because the helper probably sets the label's width itself. An empty data file name still needs to display sensibly, so I must check how the helper handles it. A test should check three things. A long name keeps the label's right edge no further than that limit. A short name still shows in full. The tool tip shows Data_File_Path.